The progress window and the wait box give a mouse user no way to stop a running analysis, tree or graph, because only Escape stops them. The question asked before a large graph render also has no clickable answers, so it can only be answered with Enter or Escape. Both windows should offer a visible Stop button that does what Escape does. While the wait box asks about a large render, it should instead offer Render and Leave unrendered, matching Enter and Escape. Key handling must keep working unchanged, and the boxes must grow to fit the buttons.

Today ProgressWindow is a fixed box sized from dialog units (246 by 81) holding two bars and some labels. WaitBoxWindow holds a word-wrapped message and a row of "About N [sec]" labels beneath it. SetText grows the box by however much the text outgrows its designed height and moves the lower row down by the same amount. Neither window has a button. Stopping works only through Escape in the main window's key filter, and so does answering the large-render question, with Enter and Escape.

In ProgressWindow I'll add a QPushButton member with a Qt::NoFocus policy, so that Enter and Space keep going to the window as they do now. Its click becomes a StopAsked signal that the owner connects to the same path Escape takes. The box gains a row below the designed area to hold it. The window emits a signal and does not stop the worker itself, because the stop logic and its confirmation already live with the main window. The recent change of AskStopJob, which now closes itself when the job has already ended, means a late click is harmless.

The wait box needs three buttons and two modes. Stop shows while it is only waiting. Render and Leave unrendered show while it asks. I'll add AskToRender(question), which sets the text and swaps the buttons, and Asking(), which the key filter can check. Any later SetText ends the question and brings Stop back. SetText currently calls setFixedSize straight from box_height_, so the sizing moves into a PlaceButtons(grow) helper that places the buttons under the seconds row. That helper also needs the designed width, so I'll record box_width_ in the constructor. That matters because the question's two buttons may need more room than the box was designed with. The buttons also get NoFocus, so Enter still answers through the key filter and never reaches a focused button by accident.

Tests should pin down the following. StopButton() is visible and RenderButton()/LeaveButton() are hidden after construction and after SetText. AskToRender reverses this and makes Asking() return 1, and a later SetText brings Asking() back to 0. Each click emits its signal. The seconds row and the buttons never overlap as the text grows. The three accessors exist so tests can reach the buttons.